Saving to an existing file that is writable, in a folder that is read-only, fails today with "Cannot create file", even though the desktop's own save overwrites such a file without complaint. The save should succeed in that case and overwrite the file's content. A new file in a read-only folder should still be refused. The table save should behave like every other document save.

WriteWholeFile always writes to a temporary file in the target folder and renames it into place. That needs the right to create files in the folder. So a writable file in a read-only folder gets "Cannot create file", which the header documents. I keep the temporary file and rename wherever the folder allows it, because that is what stops a failed save from leaving a truncated file. The fallback applies only when the folder refuses new files but the existing file may be written. Then I open the file and overwrite it in place. In that mode a failed write can damage the old content, so the header comment has to say the old file stays as it was only unless it was being overwritten in place. A read-only file, a new file in a read-only folder, and a name that is a folder still raise "Cannot create file".

TForm8::SaveTable has its own QSaveFile code and should call WriteWholeFile instead, so it gets the same behaviour. The tests need to cover three things. In a writable folder the new file replaces the old one whole, so a hard-linked second name keeps the old text. In a read-only folder the overwrite in place also reaches the second name, and no temporary files are left behind. The settings-file write should show the same in-place result. The existing refusal tests now need the file itself made read-only, including group bits, because root acting as an ordinary user keeps root's group.